When a download replaces the idea that is open, the open idea can outlive it in memory, so the next save may write the older model over the downloaded one. A take that runs after a save must not be lost either. An unchanged open idea should take the downloaded version. An idea with unsaved edits, a running take, or a take still becoming its clip should be kept as a copy. This must hold with or without a window.

The controller already has `hasTakesOnTheirWay`, under the model mutex, for takes stopped by the host or being converted. `HasModelChanged` covers edits, and `m_recordingTrack` tells whether a take runs. The choice between keeping a copy and replacing the idea probably looks at edits alone. But the re-sync button saves the open idea before its pass. A take that is still running then leaves `HasModelChanged` false, and the idea would look safe to replace. I'll add one predicate, `hasUnsavedWork`, that combines the three conditions under the recursive model mutex. It returns false when no idea is open or the open uuid is null.

For the unchanged case I'll add `standInForDownload`, called on the message thread under the idea gate. It closes the idea, puts up the same placeholder already used when an idea is opened while its newer version downloads, and reopens the idea from disk when the download ends. Reusing that path avoids a second reopen mechanism.

Tests should drive the interleavings through the stage's begin and end callbacks, never sleeps, and run with and without a window. They should pin three things. The download is let go on. A take running after a save continues in a copy with a new uuid and ends whole. An unchanged idea reopens showing the downloaded name.